FITS headers from some recorders write the NUMACC card as a real, such as 3.0, 3., 3E0 or +3.000, instead of a bare integer. The DU920P sync-file creator should treat any such spelling of a whole number exactly like the plain integer, so these recordings convert correctly. A NUMACC that is fractional (2.5), absurdly large (1E10) or not a number at all should fail set-up cleanly and leave no output file, rather than produce a misaligned sync file.

The creator reads NUMACC to decide which exposure changes mark a recorded spectrum: with NUMACC 3, the 1st, 4th and 7th changes belong to video frames 0, 1 and 2. The parsing of that card probably expects integer text, so a real-valued spelling is either refused or misread. Misreading is the worse outcome, because every later spectrum lands on the wrong frame. I want to accept the card as a FITS number in any notation: optional sign, optional fraction, optional exponent. The value is then kept only when it is exactly a whole number within a sane range. Rounding or truncating 2.5 would silently guess, so I reject it. 1E10 is integral but not a plausible accumulation count and would overflow or skip everything, so it must also be refused. A quoted string like 'three' is not a number and is refused too.

For the tests, I add a case that writes seven exposure changes (0, 0, 1, 1, 2, 2, 2) and loops over "3", "3.0", "3.", "3E0" and "+3.000". Each run must finish and yield the same three spectra, built by spectrumOf for indices 0 to 2. The three bad values join the existing set-up failure table, which already checks that a failed set-up leaves no file behind. I still need to check where the range limit for NUMACC is enforced, so the 1E10 case fails at set-up and not later.